Which menu entries and popups are enabled is decided in one place, by a hand-written table of command ids and top-level menu positions for each project kind. The Spectrum submenu is also addressed by item position. Adding, moving or renaming a command or popup means editing that table as well, and it silently goes wrong when a menu is reordered. The Transform menu also needs its own special hook. The greying, ticks and changing labels should come from each command's and each popup's own description, wherever that entry sits in the menu, so that a feature carries its own rules.

Right now `compute_menu_state` switches on the current project's kind. For a free project it uses the univariate menu, greys 40098, and greys top-level popups 1 through 9. `univariate_rules` and `multivariate_rules` each branch on `data_present()` and toggle fixed ids (40005, 40098, 40152, 40006, 40045 and so on) and ranges of top-level indices through `set_tops`. The univariate path also flips positions 1, 2, 3, 4, 7 and 8 of `kSpectrumMenu`. The Transform entries come from a callback on `s.operations`, which sets each transformation's enabled state and the undo entry's (40055) text. Nothing in this file knows what those numbers mean. The knowledge sits in bare integers that must track the layout of the menu bar.

The menus are now built from feature descriptions, and commands carry optional `enabled`, `checked` and `label` functions of a project view. The natural fix is to let the state computation ask those descriptions instead of restating them. I set `m.kind` to Multivariate only for a multivariate project, so a free project keeps the univariate bar as before. I build a `ProjectView` from the session, the current index, and the univariate and multivariate look-ups. Then I apply every command's rules from `s.registry`, falling back to `standard_registry()`. A command with none of the three functions is left alone.

Popups are the harder part. One option is to keep addressing them by top-level index, as `set_tops` does, but that is exactly what breaks when a popup moves or gains a nested level. Instead I walk `menu_bar(m.kind)` recursively, keeping an index path. For each submenu I look for popup descriptions whose menu kind matches and whose path string equals the item's `path`, such as "Sp&ectrum > &Model", and I set that position by its index path. This way a popup greys by its own rule however deep it is. The path is pushed and popped around each recursion so siblings get correct indices. The index counts every entry in `items`, separators included. `set_path_enabled` probably has to interpret it the same way, and I'll check that. If two descriptions match the same popup, the later one wins. Popups without an `enabled` function are skipped.

The edge cases sit mostly in the predicates, not in this loop. With a free project both record look-ups presumably come back empty, so every rule has to cope with a missing record. A project without data must reproduce the old greying, such as a disabled Transform menu and a still-enabled undo label. The Transform rules elsewhere already move into command descriptions: their `enabled` allows the entry when there is no data or when `transform_allowed` holds. The old callback and the `transform_menu` function go away. The undo entry's text needs to become a `label` rule on its command.

Other parts have to follow. `MenuItem` needs its `path`, filled in when the bar is built, so popups can be matched. The multivariate rules previously done here need equivalent descriptions in that feature. The comment about the missing const look-up for multivariate records no longer applies, since the view receives the record directly. Anything that relied on `s.operations` for menu state should be checked.

Tests should compute the state for a free project, a univariate project with and without data, and a multivariate project with and without data. They should compare the enabled flags, checks and texts against what the old table produced, including the undo label. One test should grey a nested popup by path in a custom registry placed on `s.registry`, to show the override is used and that deeper positions are addressed correctly.